At zoom levels above 1, markers, the rubber-band preview start and the grid drift slightly off the drawn picture. Each side of the zoomed picture is rounded separately, so it is not exactly zoom times the fitted size. Markers, grid and vertices should line up with the picture as actually drawn, at every zoom.

Today the trace drawing in this file puts a marker at startX and startY times view_.zoom. drawGrid takes the picture width as fittedPicture.width() times twipsPerPixel times zoom, but the height comes from pictureHeightTwips(), which uses the height as drawn. The picture is scaled with each side rounded on its own, so the integer zoom is only close to the real ratio. Markers, the grid's right edge and vertex conversions can therefore disagree with the picture by a pixel or so. The fix is to keep the drawn width next to the drawn height in ViewTransform. Per-axis zoomX() and zoomY() then come from the drawn sides, falling back to zoom when there is no picture or a side is 0. A surfaceFromMarker goes with markerFromSurface.

I route everything through the transform instead of patching each multiply. Then the marker, the preview start, surfacePointOfPick and vertexAt all use the same per-axis factors, and each picture point maps to one marker and one vertex. In drawGrid the width becomes pictureWidth times twipsPerPixel, matching how the height is computed. Whoever sets pictureHeight probably also has to set pictureWidth, and that still needs a look. Laying a followed pick probably needs rework too, now that the zoom can differ per axis. A test should pin down that, with a fitted size whose zoomed sides round unevenly, markerFromSurface and surfaceFromMarker round-trip. It should also check that a marker and a vertex from one surface point draw at the same spot.